On 64-bit builds, tracing another thread's stack is still the 32-bit stack scan fed from Rip, Rsp and Rbp. That scan does not fit x64 frames, so the call stacks it produces are unreliable. On x86_64 the trace should follow the system's unwind data, with the frames still named, listed, written and summed as now. Stack addresses must carry full 64-bit values.

Today TraceOtherThread reads the thread context and, for non-i386 builds, narrows Rip, Rsp and Rbp into CodeAddress registers. It then runs the same scanning TraceStack that was written for x86 frames. TStackTraceResult and FormatStackItem also keep addresses as CodeAddress, and the namer narrows publicAddress into functionStart. On x64 the reliable way to walk a stack is RtlLookupFunctionEntry and RtlVirtualUnwind, stepping from the context. A routine with no unwind entry is treated as a leaf: its return address is read from Rsp. The walk stops when Rip is zero, when the read fails, when Rsp fails to move up, or at a frame cap that keeps a damaged stack from looping. I confine the scan and its TEB stack-top lookup to __i386__.

I don't want a second naming and formatting path. So I move naming, listing and result composition out of TTrace into free functions, NameItem, Listed and ComposeResult. Then a new ComposeStackTrace can take the unwound address list and produce the same text, items, CRCs and module notes. The first address is forced into the list. Result fields, the namer interface and FormatStackItem move to TItemAddress. Tests should pin down that ComposeStackTrace lists the first address even when it has no function name, and that it matches the scan's CRCs for the same items. They should also check that a 64-bit functionStart survives without truncation.